When the game window is shown, uncovered or resized, its render area shows stale or undefined pixels until the game presents its next frame. A still or paused game may not present for a long time. Each expose should show a defined picture at once: the last presented frame stretched to the current surface size, or black when there is nothing valid to show.

Today the device draws to the window only in its present path, through BlitToWindow and SwapBuffers. The surface state does flag exposes and resizes as damage, so the last picture can be redrawn. That redraw, though, happens only when the game calls present again. Nothing runs in response to the expose itself. So I am adding PaintWindow, which the window layer calls on each expose through the new paint-handler hook. It takes the current surface state and skips offscreen or zero-sized surfaces. It then decides whether the last presented picture is still held: something was presented, the recorded surface size is positive, and backBuffer_->renderVersion still equals presentedBackVersion_. If so, I scale lastDest_ from the old surface size to the new one, using 64-bit arithmetic so the products don't overflow, and blit lastSource_ from the back buffer. If not, I pass an empty rect, which should make BlitToWindow clear the whole surface to black.

After the swap I record the new dest and surface size so that further resizes keep scaling correctly. presentedOnce_ stays true only if the swap succeeded and a picture was actually shown. I still need to check how present sets presentedOnce_, lastSource_ and presentedBackVersion_, and that BlitToWindow really clears when given an empty dest. A test should cover several cases: a resize after a present, which should show a stretched picture; a render into the back buffer after present followed by an expose, which should show black; an expose before any present, which should show black; and successive resizes without scaling drift.